Clipboard read requests are coalesced like titles or bells: several reads in a row collapse into one answer, and a store sent after a read can take effect before that read is answered. Every read should be answered, each in its place among the stores.

Today `ClipboardLoad` carries a `WaitTicket`, so `WaitingEvents` treats loads as a kind whose newest value is all that matters. Only one load per clipboard waits in the loop's queue. Because a waiting store is handed over as the newest store, the UI thread can see a store that came after a load before it sees that load. That is wrong for a query. A load is a reply the peer waits for, and it must read the clipboard as it stood when the load was sent.

I will drop the `wait` field from `ClipboardLoad` and remove loads from the list in the header comment. A load should still go through `WaitingEvents`, but it will be sent every time and will seal the stores waiting before it. A store that arrives after it is then sent anew behind it. Sealing writes to the wait place, so `WaitTicket` has to hold a non-const `WaitPlace`. Because the budget runs first, a load it drops seals nothing. The tests should pin down "read, store, read" and "store, read, store" orderings. Held-back store bytes probably need a bound that is logged once it is exceeded.